The embedded file sets decompress a file on every request the HTTP file server handles. Each open() inflates the content again, and the result is copied into a fresh string per request. For the browser client bundle, that cost is paid on every page load. assetInfo() also decompresses the whole file just to report size, mode and time, even though those facts are fixed when the set is built. Served files should be decompressed once and shared across requests, including concurrent ones. Facts and directory listings should not depend on reading content. A read failure should keep failing with the file's name rather than turning into empty content.

Today `FileSet::open` finds the node, calls `asset()`, which runs `read()`, and then calls `assetInfo()`, which runs `read()` again only to check for an error before returning `infoOf(*f)`. A served file is therefore inflated twice per request and moved into `OpenFile::content` as an owned `std::string`. `assetInfo` never needs the bytes, so I can drop its read and answer straight from the stored record. That also means a file whose compressed data is damaged still gets its facts and listing entry.

For `open()` I want per-file memoization. I keep the constructor's span as `files_` and allocate an array of `Loaded` slots, one per file. I index a slot by the offset of the `StoredFile` within the span, which works because `byName_` and the tree point into that same span. Each slot holds a `std::once_flag`, the bytes, and an optional `Error`. `std::call_once` makes concurrent first requests inflate the file exactly once. Storing the error, not an empty string, means every later `open()` reports "Asset <name> can't read by error: …" again. I leave `asset()` uncached on purpose: start-up restores read each file once, and caching the large sets like migrations or Terraform would just pin memory. Only the served sets, which are small, end up resident.

`OpenFile::content` becomes a `std::string_view` into the slot, which lives as long as the set. `serveContent` in the file server then has to take a `string_view`. Callers that build strings still convert implicitly. The test needs to check three things. First, a set built from garbage gzip bytes answers `assetInfo` and lists the directory with size 42, while `open` fails twice with the name. Second, eight threads opening `/dist/blob` all see the same `data()` pointer, with content equal to `asset()`. Third, the program's real sets report the expected modes and times.